The Qt-driven grid tests are split into two cases that each build a form and drive it with real mouse input. They also repeat checks that faster headless tests probably already cover, such as the selection count, the editing option and individual popup captions. This makes the GUI suite slower and more brittle than it needs to be. I want one case that drags a block, checks the drawing and screenshot, then uses header clicks and the popup. It should keep only what needs real Qt, and it must still catch regressions in drawing, selection and the popup.

Right now ADragSelectsABlockDrawnWithItsFrame clears `blocks`, drags from cell (1,1) to (2,3), and checks the recorded block. It also checks `rGetSelection().iCount` being 6 and that `goEditing` stays off. Then it grabs the viewport image, inspects pixels and row heights, and saves a screenshot. A second case, HeaderClicksSelectLinesAndThePopupOffersWhatTheSelectionAllows, installs a `TModalGuard`, clicks cells and headers, and opens the popup on a cell, a row and a column. Each case pays for its own fixture, so the form is built and shown twice. The two cases are one continuous user story anyway.

I will fold the header-and-popup part into the first case, after the screenshot, with a comment marking where it starts. The rename and the comment say the case now covers selection, drawing and the popup through Qt. One catch: the popup's cell captions were stored in a local named `cell`. That would shadow the `cell(col,row)` helper the pixel checks use, so the local becomes `one`. The guard and `window` are declared mid-case, after the drawing checks. The guard only needs to exist before the first popup, so that placement is fine.

I can drop the `blocks.clear()`. The assertion only looks at `blocks.back()`, so any blocks painted while the form is set up do not matter. I also want to trim checks that do not need a real event loop. The selection count, the editing flag, "Formatierung" on the cell popup and "Neue Zeilen einfügen" on the row popup are most likely covered by the headless popup-menu tests. I still need to confirm that before relying on it. What stays is what only Qt can show: the dragged block, the pixels and row height, "Kopieren" present and "Löschen" absent for one cell, and "Löschen" exactly once for a row.

The other suites get similar consolidation at the same time. Nothing here changes production behaviour. The test should still pin the block {1,2,1,3}, the row selection from the line-number header at row 3, the column selection at column 1, and the popup captions that the selection allows or forbids. The screenshots keep their file names, so existing references stay valid.